The volume-rendering actor produces pictures but has nothing of its own that displays them. Today each picture only goes to the `onPicture` callback, and any window has to build a sprite and scale it by hand. The actor should own the node that shows its pictures. That node sits at the window's bottom-left corner and is scaled so a small interactive picture fills the viewport. It stays hidden until the first interactive picture arrives while the actor is visible. Callers and tests need to reach it through `getSprite()` so they can add it to a scene and check what it displays.

Right now `show` takes the picture under `spriteLock_`, stores it in `shown_`, and then calls `onPicture` so others can react. The lock's name already says it is meant to guard a sprite, but the actor has none. Every window therefore has to turn the RGB buffer into a texture and apply `scaleX`/`scaleY` itself. That duplicates work and leaves no single node that tests can inspect.

I'll give the actor a retained `engine::Sprite`, created in `init()` with anchor and position at the origin and hidden to start. The destructor releases it after `cleanup()`. In `show`, while the lock is still held, I build the texture from the picture. If the current texture already has the same pixel width and height, I call `updateData` on it. If not, I create a new RGB888 texture. Keeping the texture when the size is unchanged avoids reallocating on every interactive frame, because the interactive pass probably keeps the same resolution across a drag. After that I reset the texture rect to the picture's size and set the scale from the picture's factors, so a reduced-resolution picture still covers the viewport.

Visibility needs care. I'm adding a `reveal` argument to `show`. `showInteractivePicture` passes true and `showBestPicture` passes false. The sprite only becomes visible when `reveal` is set, the actor's `visible_` is true, and the sprite is still hidden. A best picture therefore never reveals a sprite by itself; it only replaces the texture and scale of the sprite, whether or not it is on screen. An actor that is hidden does not show its sprite just because a frame arrived. I still need to check whether toggling `visible_` elsewhere should also hide the sprite. `onPicture` stays, so existing consumers keep working. The header comment and declaration need updating to match, and the header needs the Sprite include.

The test should confirm that `getSprite()` exists and starts hidden. It should check that the first picture is not a best one, is narrower than 120 pixels, and that width times `scaleX` comes to about 120. Once the view settles, the sprite should be visible, its texture should be 120 pixels wide, and its scale should be back to 1.